Several test files read PNG output back through libpng, and each keeps its own copy of the reader. The copies have already drifted: one returns only RGB, and another keeps alpha as a fourth channel. The render command tests should use a single shared reader that lives alongside the image comparison support. Then every test decodes PNGs the same way, and each file no longer carries libpng includes and boilerplate.

Right now the render command test file defines its own Png struct (width, height, an rgb byte vector and an At accessor returning three ints) plus a ReadPng that uses the simplified libpng API with PNG_FORMAT_RGB. The texture tests have a near-identical reader that instead keeps alpha as a fourth channel. I'm moving one reader into the image comparison support so both use it. RgbImage already has width, height, rgb and an At returning three channels, so it fits as the result type. The shared ReadPng reads RGBA when the file has alpha, splits the alpha bytes into an optional out-vector, and returns nullopt on any libpng failure.

In this file I drop the libpng, sys/wait, array, cstdio and cstring includes, and I include the image comparison header. To keep the test bodies untouched I add a using-declaration for testing::ReadPng and alias Png to testing::RgbImage. The existing code calls ReadPng with one argument and reads .width, .height, .rgb and At, and all of these stay valid because alpha defaults to nullptr. One edge case: a PNG with an alpha channel used to be flattened by libpng to RGB. It now yields the file's RGB bytes with alpha dropped rather than composited, so the colour checks probably still hold, though composited values could differ and I should look at any render output that carries alpha. The existing render tests should pass unchanged.